When the screenshot flow asks the launcher to hide or show, the HideTarnwick/ShowTarnwick notifications currently go out only after the flow's own hide/show requests have been emitted. Anything that listens for those names therefore reacts late, after handlers of the request have already run. The notification should be posted first, immediately followed by the matching request, and the flow tests should check that order for both hide and show so it cannot slip again.

Right now askLauncher emits showRequested or hideRequested first and only afterwards posts Notifications::showTarnwick or hideTarnwick through NotificationCenter::defaultCenter(). Both run synchronously, so a slot connected to hideRequested does its work before any observer of the posted name hears about it. The fix is simply to post the notification at the top of askLauncher and emit the signal after it. I'd rather do that than keep the names posted after the signal and have observers assume a different order, because the comment already treats the names as the observable event trace, and the trace should mark the launcher request before the request takes effect. I'll rewrite that comment to say the names are posted first.

The test's event trace in runFlow only records posted names, captured and finished, so it never sees the signals and cannot catch this. I'll connect hideRequested and showRequested there too, recording "hide" and "show". captureCommand then expects HideTarnwick, hide, captured when attached, ShowTarnwick, show, finished, and the same without captured when not attached. In portal the middle of the trace probably varies, so I keep checking that the first event is HideTarnwick and widen the tail check to the last three entries: ShowTarnwick, show, finished.